The input list and the module property reader each build their own select job and take the module's response apart by hand: strip the ">" characters, split at carriage returns, drop the trailing fragment and skip empty lines. That duplicated code can drift apart. Both readers should issue the read and split the response in one shared, consistent way, with no change in what they load.

Right now ReadInputs steps the operation status and fills a TJob by hand. It sets jtSelect, InputTable, a "SelectInputs" progress text, RefreshInputs as the success callback and ResetOperationStatusCallback on failure, then calls StartJob. ReadModuleProperties does the same for "CFG". I'll move both to StartTableRead, passing a name, the table, the progress key and a lambda that calls the refresh. I still need to check that it steps the status first and resets it on failure, so an error doesn't leave the status stuck.

On the parsing side, RefreshInputs and RefreshModuleProperties both copy the text, remove every ">", split at "\r", drop the last piece and skip empty lines. SelectRows already has Lines, which drops empty lines, and Pieces. These readers split a line at "<" alone, with piece 0 as the index, so they need the lines with ">" already gone. I'll add BareLines, which removes ">" and hands the result to Lines. I should still confirm that Lines also discards the piece after the last CR, as the old code did. The property reader's explanatory comments move up to the loop.

A test should pin down these cases:
- a double CR between records
- an unterminated trailing fragment, which must be ignored
- a "<" inside a value, which must stay part of it
- an empty response, which must yield no rows